The captured-machine test harness pins time by installing its fake clock as the process-wide shared clock and clearing it again in its destructor. Every sampler it builds (processor, network, graphics, volumes, the machine's boot-time sources) reads that global. So the harness leaks state between tests, breaks if two captured machines are alive at once, and hides which parts of the program depend on time. I want the harness to hand its fake clock directly to each sampler it makes, with no process-wide clock involved. Captured runs should still see the same fixed 2026-01-01 time and one-second monotonic reading.

Right now the constructor sets `m_clock` to midnight UTC on 1 January 2026 with a monotonic reading of one second, then calls `Platform::Clock::setShared(m_clock)`. The destructor undoes that with `setShared(nullptr)`. The graphics environment's `currentTime` is a lambda that reads `Platform::Clock::shared()`. `VolumesController::now()` also reads the shared clock. The processor environment comes straight from `ProcessorEnvironment::live(root)`, so it times itself however the live environment does. Time reaches every sampler through that one global, and the harness only works because it sets the global before building anything and clears it when it is destroyed.

The samplers are moving to carry their own clock, so the harness can give `m_clock` to each one where it is built. The machine's sources gain two trailing slots after the boot-time lambda. I leave the first one empty, which probably means the live default, and put `m_clock` in the second. Network and graphics environments each get a `clock` member. For graphics, that replaces the hand-written `currentTime` lambda, so I drop the lambda rather than keep a second path to the time. The processor environment needs more care. I start from `live(root)`, set its `clock`, and null out `currentTime` and `monotonicNanoseconds`. Those are probably filled by `live()` with readers of this machine's real time, and they would likely win over the clock if left in place. The volumes controller now takes one environment aggregate of mounts, registry, ejector and clock, so the harness builds that with `m_clock` last. The battery finder now takes a braced environment of registry and power sources. I don't pass it a clock here. Whether the finder or the battery model reads the time anywhere still needs a look.

Once nothing global is installed, the destructor has nothing to undo, so it goes. This also removes an ordering hazard. Before, any object that outlived the harness and read the shared clock afterwards would quietly fall back to real time.

Other call sites move with this. The card-window harness and the root-volume fixture build `VolumesController` with a null clock, which should fall back to the live one. The volumes controller test passes its own fake clock and no longer installs or clears a global. The system-info fixture passes its registry and clock through the `MacSystem` sources instead of setting shared ones. Any remaining caller of `Clock::setShared` or `Registry::setShared` in tests probably needs the same treatment, and I should search for them.

A test should check that the samples and timestamps from a captured machine reflect the fixed 2026-01-01 instant and the one-second monotonic value, for processor, network, graphics and volumes alike. It should also check that building and destroying a captured machine leaves no shared clock set, ideally with two instances alive together giving the same results.